The updater and its test suite assume a POSIX system. The log file always lands under XDG_STATE_HOME or ~/.local/state. The tests set environment variables with setenv and unsetenv and make temp folders with mkdtemp, none of which build on Windows.

On Windows the log should live under %LOCALAPPDATA%\kt7-updater\kt7-updater.log. That has to work when the folder has a trailing separator and when the user name is non-ASCII, such as Chinese. When LOCALAPPDATA is unset, there should be no log path at all. The tests need to build and run on Windows.

Today DefaultLogPath in the log code reads XDG_STATE_HOME if it is absolute and otherwise falls back to HOME/.local/state. It returns an empty string when neither works. The file is opened with fopen on the raw UTF-8 string, and rotation builds std::filesystem paths straight from std::string. On Windows that string is read in the ANSI code page, so a Chinese LOCALAPPDATA would give a mangled path. I'll move DefaultLogPath into a platform-specific place. File opening and rotation will go through a UTF-8-aware path conversion and file-open helper rather than calling fopen and std::filesystem::path directly. The open mode becomes "wbe" so Windows doesn't translate newlines.

The test helpers ScopedEnv, ScopedColumns and ScopedSimulate, and RunCli, each call setenv and unsetenv directly. I'd rather have one shared test-support header with SetEnv, UnsetEnv, a temp-folder maker, and a name for the log-home variable. The alternative is scattering #ifdefs through every test file. RunCli then sets whichever variable decides the log folder on the current platform, instead of hardcoding XDG_STATE_HOME. The mkdtemp and rmdir cleanup becomes MakeTempFolder plus std::filesystem::remove_all. The file stream is closed in its own scope before removal, because Windows won't delete an open file. SetLength switches to std::filesystem::resize_file. The FIFO, device-symlink and permission cases are POSIX-only, so they get excluded there.

For the log path itself, I'll keep the existing XDG table test for non-Windows builds. I'll add a Windows table covering four cases: LOCALAPPDATA set, set with a trailing backslash (which must not double the separator), set to a Chinese path (which must come back as the same UTF-8), and unset (which must give an empty string).